The source files carry no copyright or licence notice, so a reader or a packaging tool cannot tell from a file alone who holds it or on what terms it may be used. Each file should open with a machine-readable notice that credits the wakusei authors for 2026 and states GPL-3.0-or-later. The formatting is also uneven, with some lines wrapped early and others left too long. It should be consistent across the tree.

Every file in the project, this web backend included, starts straight with its includes, with #pragma once in headers, or with a comment saying what the file is. None of them names an author or a licence. I want a short SPDX header at the top of each file: a FileCopyrightText line for the wakusei authors, 2026, and a License-Identifier of GPL-3.0-or-later. I prefer SPDX tags to a full GPL boilerplate paragraph because tools can read them and they take only three comment lines. The header has to come before #pragma once in headers, and a blank line should separate it from whatever comes next. Test, benchmark and tool files get the same header.

Since every file is being touched anyway, I'll run the formatter over the whole tree in the same pass. In this file the wk_line declaration is wrapped when it fits on one line, and the Prop list in applyAll breaks at a different place than the column limit now gives. Neither change alters behaviour. It is worth checking that the build still passes and that the existing tests pass unchanged.